UTF-8 decoding and encoding are written out by hand in several places: the XML plist reader's character check, the XML and binary plist readers' encoders, the binary plist writer's UTF-16 conversion, and the filesystem layer's UTF-8 validity check. The copies are nearly identical but differ slightly, so a fix to one silently misses the others. I want a single shared UTF-8 implementation that all of these use. What each accepts and rejects must not change, including the XML-specific rules on control characters and U+FFFE/U+FFFF.

Today `onlyXmlCharacters` walks the bytes itself. Printable ASCII takes a fast path. Other ASCII is allowed only if it is tab, newline or carriage return. For multi-byte sequences it classifies the lead byte, checks the continuation bytes, builds the code point, and then rejects overlong forms, values above U+10FFFF, surrogates, and U+FFFE/U+FFFF. The same lead-byte and continuation logic appears in the binary plist writer and in `fs::isValidUtf8`. A byte-for-byte identical `appendUtf8` lives in both the XML and binary readers. The only real difference between the decoders is the small set of extra rules each caller adds on top.

I want one primitive that decodes a single scalar value, advances the cursor, and returns nothing on malformed input. It should enforce only what UTF-8 itself requires: correct continuation bytes, no overlong forms, no surrogates, nothing beyond U+10FFFF, no truncation at the end of the buffer. Caller-specific policy stays with the caller. A plain whole-string validity check would not be enough, because the XML check needs each code point to apply its control-character and U+FFFE/U+FFFF rules, and the binary writer needs the code points to produce UTF-16. I could make the XML code call the existing `fs::isValidUtf8`, but that only moves the dependency into the filesystem layer and still gives no code points. So the shared piece returns a `std::optional<char32_t>`, and the fs function becomes a thin forward so its callers are unaffected.

In `onlyXmlCharacters` I keep the printable-ASCII fast path. Everything else goes through the decoder, and the loop depends on it advancing `p`. Afterwards I reject anything below 0x20 other than tab, newline and carriage return, plus U+FFFE and U+FFFF. This reproduces the old behaviour. ASCII controls used to be handled before decoding and are now caught by the same condition after it. DEL and the C1 range stay accepted, as before. `decodeReference` keeps its own allowed-range test and switches to the shared encoder. I still need to check that the shared encoder's parameter type accepts the `cp` it passes without a narrowing surprise.

Edge cases I want to preserve are truncated sequences at the very end of the buffer, E0 followed by a low continuation byte (an overlong form that the lead-byte test alone does not catch), F4 followed by a byte that pushes the value past U+10FFFF, and ED A0-series bytes that encode surrogates. U+FFFE/U+FFFF must stay rejected in XML but remain accepted by the binary writer and the fs check, which never excluded them.

Tests should cover each of those malformed inputs and show they are rejected by the XML check, the fs validity function, and the binary writer. They should show that tab is accepted and 0x01 rejected in XML text. A four-byte character should pass through all three. A character reference such as an astral code point should round-trip to the same bytes the old encoder produced, and a surrogate pair read from a binary plist should come out as the same UTF-8.